The course list window (講座一覧) can print a calendar, but there is no way to get the list itself out as a spreadsheet. Staff who want to sort, share or keep the list of courses they found have to copy it by hand. The student list is getting an "Excel へ書き出す" button, and the course list should have one too. It should write exactly what the window shows, in the same column and row order, with the search condition as the caption. The file should open the way the other reports do.

The course list dialog builds a side column of buttons: the menu frame, cmdExcel for the calendar, cmdSearch, a stretch, and cmdEnd. Each button is wired to a click handler wrapped in guarded so that errors are logged. Nothing in the dialog writes the list contents out. The shared pieces for this already exist or are arriving alongside the student list work: funcListHeaders and funcListRows read a QTreeWidget's header and rows in their current order, and funcListPrint writes a ListSheet to its own workbook and opens it. funcListPrint also tells the user when the list is empty and writes nothing in that case, so I don't need my own empty check here.

I mirror the student list exactly. I add a cmdExport button labelled "Excelへ書き出す", put it in the autoDefault-off loop so Enter in the list does not trigger it, place it right under cmdExcel in the side layout, and connect it to a new cmdExport_Click. The handler runs under guarded with a WaitCursor and passes the title "講座一覧", the condition string m_jyoken as the caption, the headers, the rows, and an empty textColumns. The student list keeps postcode- and phone-like columns as text. For courses I don't believe any column is numeric text that would lose leading zeros, but that is an inference, so I should look over the columns again. The header file needs the slot declaration and the member pointer.

A test should check four things. Clicking the button produces a workbook whose headers and rows match lvList in its displayed order, including after a column-click sort. The caption equals m_jyoken. An empty list writes no file. The button does not act as the dialog's default button.